Reading attributes from large documents is slower than it should be. Every attribute lookup converts the requested name to UTF-8 and builds a comparison string, and every value read makes a separate allocated copy through libxml2 before widening it. The readers ask for plain ASCII, unprefixed names a very large number of times, so this overhead adds up. Lookups and values should be much cheaper in that common case. Results must not change for any name, including prefixed or non-ASCII names, or for values with unusual content.

Right now `FindAttribute` turns the wide name into a UTF-8 string with `Utf8` and then tests each attribute with `QualifiedNameIs`. That means one allocation per lookup and probably a qualified-name comparison per attribute. `XmlElement::Attribute` then calls `xmlNodeGetContent`, which allocates a copy that `TakeWide` widens and frees. Nearly every name the readers pass is short, ASCII and unprefixed, so most of this work is wasted.

For such names I can compare the wide characters directly against the bytes of `a->name`. That requires both strings to end at the same point. An attribute whose namespace has a prefix cannot match, because its qualified name contains a colon and the wanted name does not. I only take this path when the name has no NUL, no character at or above 0x80, and no ':'. Everything else falls back to the existing UTF-8 path, so prefixed and non-ASCII lookups behave as before. I prefer this to caching UTF-8 names, because that would still allocate and needs somewhere to store the cache.

For values, the common shape is one text child. In that case I widen `child->content` directly. An attribute with no children gives an empty string. Several children, or a child that is not plain text, such as an entity reference, still go through `xmlNodeGetContent`. Widening ASCII runs faster also helps, since `Wide` probably ends up there.

Tests should cover these cases:
- Finding a prefixed attribute by its full "p:name".
- An unprefixed name not matching a prefixed attribute that has the same local name.
- Lookups of non-ASCII names.
- A name that is a prefix of an attribute's name, or the other way round.
- Empty values.
- Values containing entity references.